On the barograph graph, the gain marks' texts (a mark's name and its value) are placed without regard to the altitude trace. They can land right on the line they describe and hide the part of the flight they name. Where the marks crowd the panel's lower left corner, near the take-off or close to the time labels, they can also push out altitude scale labels or cover an arrow. The wanted result is that a mark's texts avoid the trace whenever any candidate place allows it, every scale label stays, and no text lies over an arrow.

Right now LabelLayout::place walks the candidate places in order. For each place it builds a box for every non-empty line, stacked a font-height pitch apart, and takes the first place where all the boxes fit the region. If no place fits, it empties every line. Nothing in that check looks at the altitude polyline. A gain mark's name and value can therefore take a spot squarely on the trace, and that is most likely near the bottom at the take-off, where the trace climbs out of the corner. The file also still defines estimatedTextWidth, which now comes in with the shared text-measure header. That definition has to go so there is only one.

I'm moving the search into a private take function that can optionally reject a place whose boxes the trace crosses, and leaves everything unchanged when no place works. placeClearOf runs take twice. The first pass uses the trace, when one is given. The second pass drops it, so a crowded picture still gets the label somewhere rather than losing it. Only when both passes fail are the lines emptied. place becomes placeClearOf with an empty trace, so current callers behave as before. I considered reserving the trace's segment boxes in the layout instead. That would be too strict: a steep trace would block whole columns, and labels would disappear entirely instead of falling back to an overlapping spot. A trace is a preference, not a hard obstacle.

To test the crossing I clip each segment against the box with Liang-Barsky. Some edge cases need care. A segment parallel to an edge and outside it is rejected at once. A one-point trace becomes a contains check. Because clipping uses `box.right()` and `box.bottom()`, the inclusive pixel edges, the test is pixel-inclusive. An empty trace never crosses anything. Empty lines are now skipped with continue, so they don't touch `fit`.

The graph builder also needs work. It should reserve each arrow's rectangle so no text covers it. It should place the altitude scale labels before the gain marks, because a scale label has only its own slot while a mark can move elsewhere in the panel. It should call placeClearOf with the altitude trace. The tests need to cover long thermal flights at several widths and a flight that starts downhill from a hill, using both the estimated font and a 16-pixel face. They should check that both gain marks exist and stay inside the panel, that every altitude tick keeps its label, that no text box meets an arrow, and that neither mark text intersects any trace segment's bounds.